Two checking files each define their own private copy of the same "types agree unless one is unknown" helper. Declaration parsing files body-less function prototypes through a side-effecting remove_if predicate with an unchecked downcast. Wanted: one shared helper and a plain, obviously ordered filter, with behaviour unchanged.

Today keep_prototypes runs std::remove_if from index `from` with a predicate that calls is_prototype, static_casts the declarator to FUNCTION_PROTOTYPE, pushes it onto parser.program.prototypes, and returns true. A predicate with side effects is easy to misread: the order of the prototype list silently depends on how remove_if calls it. The check and the cast are also separate steps. I prefer an explicit compaction loop with a `kept` index. kind_cast does the test and the cast in one step, prototypes get appended in source order, the other declarators shift down in order, and a final resize trims the tail. Entries before `from` are never touched, and when `from` equals the size the function does nothing. I still need to check that kind_cast accepts exactly the declarators that is_prototype accepted.

Separately, the extern-binding check and the prototype check each have their own types_agree, where a nullptr type (an error already reported) agrees with anything. I want one shared function, declared next to same_type, that both call. Tests should cover a declaration list that mixes prototypes and objects. The prototypes must be collected in order and the rest kept in order. Both type-mismatch messages must still fire, and unknown types must still count as agreeing.